Every time a route is drawn or queried, its solid is rebuilt from its segments, which repeats slow geometry work for routes that have not changed. A route whose geometry is unchanged should reuse the solid it already has. Any edit to the route's segments or dimensions must still give a fresh solid, and removing a route must leave nothing behind.

Today createRouteShape builds the whole union from scratch on every call: each buildable segment's solid, plus its horizontal bend filler when there is one, fused together. I am adding a per-route cache, m_routeShapes, keyed by the route's id. Each entry keeps the solid together with a flattened copy of the segment geometry it was built from. On lookup, routeShape compares that geometry in full with the current one, so any change to the route means a rebuild, even a change that goes through a path I forget to hook. Routes without an identity are built every time.

That comparison is the real guard. Explicit invalidation in the mutators is there as well, so stale entries do not pile up. removeRouteAt forgets the entry before it removes the route, which is the one case the comparison cannot clean up. setSegmentEndpointsAtomic, setSegmentDimensions and setRouteDimensions forget the entry only when they succeed. Every early false return leaves the cache alone, and that is correct because the geometry has not changed. Other paths that change segments still need a look, since they fall back on the comparison alone.

Tests should cover these cases. A repeated routeShape call on an unchanged route returns the cached solid. After a dimension or endpoint edit, the result reflects the new geometry. After a removal, no entry for that id remains.